The exact area-average reduction is slow for large downscales. Every source row inside a destination row's span is summed across the width and then weighted into the accumulator, so the costly horizontal pass runs once per source row even though most rows in a span carry the same full vertical weight. For big height reductions this dominates the time. I want the reduction to do much less horizontal work per destination row, on the scalar and the SSSE3/AVX2 paths, for 8-bit and 16-bit samples, while the output stays byte-for-byte identical to what it produces today.

Today AreaReduceWith walks each destination row's span of source rows and calls across.Sums for every one. That runs AreaRowAcross, or the vector TAreaAcrossVector for 3-channel bytes with int32 sums, and AddWeighted then scales the result by that row's vertical weight. Only the last row asked for is cached, because it may be the first row of the next span. Every row between the first and the last of a span has weight exactly DH. Summing the weighted sums across for those rows gives the same result as summing the rows column by column and going across once. That is because the across step is linear and everything is whole numbers, so the bytes do not change. Adding contiguous samples is far cheaper than the shuffled multiply-adds across.

So in the loop over k I count a run of consecutive weights equal to DH, capped by a limit. A run longer than one goes through a new RunSums, which accumulates column sums into a buffer and does one across on it. A run of one, or a row with a partial weight, keeps using the cached Sums. The weight passed is weights[k], which is DH for a run. RunSums leaves FRow alone, so the single-row cache keeps its meaning.

The cap is where the care goes. Byte column sums live in uint16_t, and the vector path feeds them into signed 16-bit multiply-add lanes, so at most 128 rows are allowed (128 × 255 fits under 32767). A row's sum across is at most 255 × SW. With int32 sums the run must also keep run × 255 × SW within int32, so the limit is the smaller of 128 and that quotient. AreaVectorsFit already requires SW ≤ INT32_MAX / 255, so the quotient is at least one. For 16-bit samples the column sums go into uint32_t and the cap is 65536, since 65536 × 65535 still fits. I still need to check that SampleT is only ever uint8_t or uint16_t here. TColumnSum picks uint32_t for any wider type, which would be wrong for floats. I also need to check that AreaRowAcross instantiates cleanly with uint16_t and uint32_t row elements, and that the int64 SumT path is fine with 32-bit column sums.

For the vector path I make TAreaAcrossVector a template on the element type rather than writing a second class. The structure is the same: pairs of pixels shuffled into 16-bit lanes. Only the pixel stride (now PixelBytes) and the shuffle mask differ. For 16-bit elements the mask moves byte pairs instead of zero-extending bytes. The AVX2 mask becomes a broadcast of the 128-bit one. Row arithmetic stays in elements for the memcpy source offset but goes to bytes for lengths and pointer steps, so Run reinterprets the row as bytes. The tail test in the constructor also has to use PixelBytes, or 16-bit spans near the right edge would read past the row. FTail becomes a vector of ElemT. Its element count is unchanged, which is enough bytes for uint16_t because each pixel needs exactly twice as many. TAreaAcross then builds both a uint8_t and a uint16_t vector object when the vector path applies, and routes through a single Across helper.

The other option was to lower the horizontal cost itself. That still scales with the number of source rows, so collapsing the full-weight rows is the larger win and keeps the result exact.

A test should compare the new path bitwise against weighting every row one at a time. It should cover 8-bit and 16-bit, 3-channel and others, with vectors on and off. It should include height reductions with spans longer than 128 rows, widths large enough that the int32 bound drops the limit below 128, integer ratios where the first row of a span also has full weight, and widths that make the 16-bit spans hit the tail copy.